The helpers that locate the OpenClaw home live under the shell module: config and env file paths, the openclaw directory, env file reading and writing, the export target check. They are not about running shell commands. Give them a home of their own, so each module's dependencies say what they mean.

This file validates candidate config text. It writes the text to a temporary file beside the real config document, taken from shell::config_file_path(), so the document's includes resolve the same way. It then runs validate_config_file on it and removes the temporary. It pulls in shell/paths.h only for that path, while it uses shell/awaited_runners.h for actual process running. Once the path helpers move into the home module, this file has to include home/paths.h and call home::config_file_path(). The shell include for the runners stays. Nothing in the behaviour changes. The temporary still lands beside the same document, and the error text "配置校验失败: " stays as it is.

I keep this a plain rename rather than leaving shell::paths as a forwarding alias. An alias would hide which files still lean on the old location. Every other caller has to follow too: config loading, the AI summary, the command table, the gateway service code, diagnostics, and the benches. A build of the whole tree is the real check. Existing validation tests should pass unchanged.